When a room sketch is open on this tablet and another tablet deletes it, the editor sometimes says the sketch was renamed to another room's name instead. This happens when another room in the same project folder already holds exactly the same sketch, for example a copied room not yet edited. The user is then told of a rename that never happened and may save into the wrong room. A room that was already in the folder when the sketch was opened should never count as its new name. The two "save anyway?" questions should also look and behave alike.

Today DateiVerschwundenPruefen, and the save path in SpeicherZiel, call VerbleibErmitteln with the sketch's path and the Dateistand from when it was opened or last saved. When the file is gone, VerbleibErmitteln walks ZazorenListe of the folder and takes any room whose size matches and whose hash equals the stored hash as the renamed sketch. That test cannot tell a rename from a twin. Two rooms can hold byte-identical sketches, and then a plain delete reads as a rename into the sibling.

The cause is that the check only knows what the folder looks like now. It has no record of what was there before. The cheapest fix is to remember the folder's room files at the moment the watch is set up. A rename on another device produces a file name that was not there before, so any name already present cannot be the new name. I record this in DateiwacheSetzen, which already runs with the path and the Dateistand in hand. I clear the list at the top each time and fill it only when ZazorenPfad is set and the file existed, from ZazorenListe of the sketch's folder. VerbleibErmitteln then gets a third parameter of known names and skips those candidates before it compares size and hash. I would rather not compare modification times or give up on rename detection. The first is fragile under sync services, and the second would drop a useful message.

The list includes the sketch's own file name. That does no harm, because that file is missing whenever the rename search runs. Because DateiwacheSetzen probably runs again after our own saves, the list refreshes with the folder's state. A room created elsewhere after that point with the identical content would still be taken for a rename. That stays possible, and I note it rather than pretend it is covered. The header needs QStringList, the member needs a comment, and the declaration and its doc comment in the Verbleib header change with the new parameter. Both callers pass the member.

While I am here, SpeicherZiel and VerschwundenFragen each build a near-identical QMessageBox. Both offer a first answer, "Als neue Zazore speichern", and "Abbrechen", with Abbrechen as escape. I fold them into one SpeicherFrage that takes the text, the label of the first button and the default choice, and returns a small enum. The overwrite case keeps "Neu" as its default, and the vanished case keeps "Abbrechen". VerschwundenFragen still appends "Wohin sollen Ihre Änderungen?" to its text. One visible difference: "Wiederherstellen" now carries the destructive role and the new-room button the accept role, matching the overwrite question. That changes button order on some platforms, which I accept for consistency.

The rest of VerschwundenFragen stays as it is. Choosing the first answer still recreates the folder with mkpath and returns ZazorenPfad, and anything but Neu still returns nullopt.

A test should open a room in a folder where a second room is a byte copy, delete the open one on disk, and check that the message speaks of a deletion, not a rename to the copy. A companion case should rename the open room to a fresh name and still see the rename reported. For the questions, a test should check the default buttons: "Als neue Zazore speichern" when the file changed elsewhere, and "Abbrechen" when it vanished. It should also check that each answer leads to the same outcome as before.